The CIS record table cannot be used with the shared grid screen, so it cannot be shown or edited there like other tabular data. It should work as a grid: columns titled by field name and sized by field size, and cells editable only in edit mode. An editor that closes without changing the value must not start a phantom new record.

TCdsCis already has grid-like methods: RowCount, ColCount, ColumnTitle, CellText, and ColumnWidth, which reads table_.Field(col).size directly. It is not a Grid, though. I make it derive from Grid and override the row count, the column count (forwarding to ColCount), the column title, the cell text, a character width per column, SetCell and ReadOnly. For the width I add ColumnChars, which returns the field size, or 0 when the column is out of range. ColumnWidth then reuses it instead of repeating the lookup. ReadOnly is simply !editMode_.

SetCell has a subtle edge case. Routing it through SelectCell plus SetCellText is natural. But SetCellText sets pendingRow_ when RecNo is 0 and marks touched_. So an editor that closes and hands back the shown value would create a pending new record. I compare the text against CellText(row, col) first and return false when it matches. Otherwise it returns whether the value actually takes: edit mode, an active table and at least one column. Tests should pin down that an unchanged value leaves RowCount the same and returns false, that a changed value in edit mode returns true, and that outside edit mode it reports false.